When the relay's write to the child fails, the error message prints the data buffer's memory address. Under inetd, standard error is the unauthenticated client's connection, so that address reaches the client. The message should drop the address but otherwise keep its familiar format.

In `run_relayed`, when `write_all` returns `Written::failed`, I save `errno` and call `errx` with "parent: write: buf(%p), buflen(%d) %d - %s". That prints the address from `data.get()`, the byte count and the error text. The comment says the format is kept byte for byte because callers and logs rely on it. Under inetd, though, standard error is the client's socket, and that client has not authenticated. The process's memory layout should not go to that peer.

Other options would be printing a zero pointer or sending this message to syslog. Both change more than needed. I keep "buf()" so the shape stays close to what parsers expect, and I remove only the `%p` argument. I also rewrite the comment to say why the address is gone. The other fields stay the same. A test should force the write to fail and check that the message holds "buf()", the count and the strerror text, and no hex address. It is probably worth checking whether any log parsers match on the old pointer field.